Two kinds of damaged DICOM file still get through our readers. An RLE frame whose segments stop before the image is complete, with its framing intact, is silently filled in: the viewer shows it, the JPEG converters convert it and the disc copier copies it, all garbled, as if it were sound. And a small file whose pixel data declares gigabytes makes the reader try to reserve that much memory before it notices the file is short, at least for a deflated dataset. Every reader should refuse both kinds of file and say why in French, without reserving memory the file cannot justify.

Today `RunBounded` caps every child at `kAddressSpace`, 4 GB. Under AddressSanitizer the cap becomes `max_allocation_size_mb` instead. That is enough to stop runaway allocations, but a reader that reserves 3 GB for a declared element would fit under it, so a test at that bound could not tell a refusal from a successful reservation. I am adding an optional address-space argument. The lambda captures it and the ASan option uses it, and a `kSmallAddressSpace` of 1536 MB serves the length test. I keep the default at 4 GB because the other hostile-image tests are tuned to it.

For the RLE case, the existing `WriteEncapsulatedImage` takes one fragment, and `WriteRleImage` builds only the single-frame layout used for the bad-offset test. To exercise a later frame I need several fragments, one per frame. So the list overload inserts one pixel item per fragment and sets NumberOfFrames when there is more than one. The single-fragment form stays as a thin wrapper, so existing callers don't change. `RleFragment` writes the 64-byte header little-endian from the words given, appends the segments, and pads an odd length with 0x80, the no-op code, so the fragment stays even. `RleLiteralSegment` produces the same high and low byte runs that `WriteRleImage` already encodes.

The cases I want are: a sound frame as the control; the low-byte segment cut inside its literal run; the same segment two bytes short; a replicate run covering only half the image; a header that declares one segment; and a two-frame file whose second frame is cut. The expected split matters. velt-render and both converters only need the first frame, so in the last case they succeed. fuji2dcm.sys decodes every frame, so it must refuse and leave no copy. Where refused, velt-render must exit 1 with "Image illisible : données RLE corrompues (image incomplète)", and the copier's error must carry the same phrase. The decoder side probably needs to compare the bytes each segment actually produced with rows × columns and refuse any shortfall. That check still needs a look in the readers themselves.

For the declared length, I cannot get DCMTK to write a file whose pixel data declares 0xC0000000 bytes while holding 9000, so I build the bytes by hand. `ExplicitElement` writes tag, VR and length, using the long form for OB, OW and UT. `DeclaredThreeGigabytes` assembles the preamble, DICM, a meta group whose group length is computed from its own size, and a minimal dataset. For the deflated variant I reuse `qCompress`, stripping its four-byte size prefix, the two-byte zlib header and the four-byte checksum to leave a raw deflate stream, which is what the deflated transfer syntax carries. The `us` helper assumes a little-endian machine; the comment says so.

The test asserts the file is under 10000 bytes. Then each of the four readers, under the small bound, must finish without crashing, exit 1, and name the element and its declared size: "l'élément (7fe0,0010) annonce 3221225472 octets". The copy must not exist afterwards. Checking the message, not just the exit code, is what shows the refusal came from the declared length, not from an allocation failure under the cap.

Elsewhere, the readers need a guard that compares a declared length with what the stream can still supply before reserving anything. For a deflated dataset the stream's size is unknown up front, which is probably why DCMTK reserves first. Where that guard lives and how it bounds the inflated stream still needs working out in the reading code. The new test methods also have to be declared in the private slots.